The web configuration for TLS with a client certificate and a password is spelled out twice, identically: once in the exporter web test and once in the Prometheus scrape test. It should come from one place. Then the two tests cannot drift apart, and a change to the config format only has to be made once.

Today, ExporterWebTest.TlsAClientCertificateAndAPasswordGuardEveryPath builds the web.yml text inline before writing it with WriteBytes. That text has tls_server_config with cert_file server.pem, key_file server.key and client_ca_file ca.pem, all taken from TestCertificates, plus basic_auth_users with prometheus mapped to BcryptHash("tajne"). PrometheusTest.ScrapesThroughTlsWithACertificateAndAPassword builds the same string character for character.

The certificate paths already come from TestCertificates, so I'll give that class a const WebConfig(password) method that returns the whole document. Both tests then write c.WebConfig("tajne"). A free helper would also work, but the method keeps the file names next to the directory that owns them. I'll document it in the header and keep the user name fixed as "prometheus", because both callers use that name. The output has to stay the same apart from the randomly salted hash, including the trailing newline, so the existing tests, which log in with tajne and present the client certificate, already pin the behaviour down. No new test is needed.